On desktops that do not composite windows, the main window's rounded corners (and the floating toolbar's) show up as black squares: the see-through pixels outside the painted round shape aren't blended with what is behind. Where compositing exists, the corners should stay smooth and anti-aliased as now. Where it doesn't, those corner pixels should be cut away so the window looks rounded, not boxed in black.

Today CPalenkoDlg sets WA_TranslucentBackground and paints its rounded corners anti-aliased, because a window mask can only cut whole pixels. That depends on the desktop blending translucent pixels. Without blending, every pixel outside the rounded shape shows black. FloatDlg has the same problem: it builds its rounded rect inline in RenderBackground and fills it on a transparent buffer. I don't want to swap the translucent painting for a mask everywhere, since that would bring back jagged corners on compositing desktops. So the plan is a small shared helper, ApplyWindowShape, that takes a widget and a shape. It sets a mask from the shape only when the desktop doesn't blend, and probably does nothing otherwise. The dialog passes its existing WindowShape(size()).

The shape depends on size, so I apply it on show and again on every non-minimised resize with a positive size, next to Relayout(). FloatDlg needs its path split out into a Shape() method, so painting and masking share one geometry, plus a showEvent override. The comments change to say the mask exists only for non-blending desktops. The test should run the shape's pixel region against a render of the window. Kept corner pixels must be opaque to within rounding, and at least 24 pixels across the four corners must be cut. The whole interior must stay inside the region.